The DPI stage row can show and send values that disagree. When a stored stage value lies outside the sensor's bar range, the bar shows the clamped value but the labels and the page keep the raw one, so the mouse never gets what the user sees. When the user ticks "Link XY", the single bar shows X while Y keeps its old value and is still what gets sent. The "Link XY" box also uses the desktop font instead of the language's configured font the labels use. All three should agree with what is shown.

Today setValues stores x and y, hands them to m_pSlider->setValues, and then calls showValues(x, y) with the raw arguments. If the slider clamps, the labels still print the unclamped DPI and m_iX/m_iY hold it too. onStateChanged for the link box only records m_iLink, relinks the slider and emits LinkSignal, so after a user's tick the linked bar shows X while m_iY keeps a different value. m_pLinkBox gets a stylesheet but no font, so it follows the desktop font.

For the clamp I let the slider's own report do the work: a clamped value probably comes back through onSliderChanged, which updates m_iX/m_iY and emits DPISignal. So setValues only needs to show m_iX and m_iY after the slider call rather than its arguments, and the header comment has to admit this one exception to "set* emits no user-edit signals". Clamping again inside the row would duplicate the slider's range logic. In the link handler, only when the tick turns linking on and m_iY differs from m_iX, I set Y to X, push both to the slider, refresh the labels and emit DPISignal once. A stage loaded as linked through setLink must keep both stored values, and ticking again when X already equals Y must send nothing. For the font I set ConfiguredFont() on the link box in the constructor and again in applyScale, matching the light-off box on the DPI window.

Tests should pin: an in-range setValues emits nothing; X above, Y below, or both above while linked each emit exactly one DPISignal carrying the clamped pair and stage, with bars and labels matching; a user tick with unequal values emits one signal with Y equal to X; untick and re-tick with equal values emit nothing. The existing test that called setValues after setSensor with an out-of-range value has to change, since that now reports.